When a show follows its music, each frame is aimed using one running median of frame cost. When the scene switches to something dearer or cheaper to draw, frames are aimed wrong. The first frame of a new section can land just before it and still draw the old content. The end of a flash, or the middle of a fade, can be skipped or shown late. When the picture gets ahead it stands still and then jumps. The music position also ignores output latency, so the picture leads what is actually heard.

Shows should be able to say which content plays when and what it costs. Frames should land on section starts, flash ends and fade middles on time, and follow the music as heard.

Today `tick` takes the music time and adds `frame_lead.get()`, which is a median over recent frame costs. It steps the sequencer to that point. If the step would cross the end of a long `ColorFadeAction` with a visible target, `find_flashes`/`flash_within` seek to that end instead. That single lead is the root of the problem. A frame's cost depends on what it draws, so right after a switch to heavier content the lead is too short, and after a switch to lighter content it is too long. Nothing aims a frame at the start of a change, so rounding can leave it a hair before the change, drawing what came before. Plain fades are not considered at all. And `music_time` reports where the source plays, not when it is heard.

My plan is to let a show describe its content. It gives beats where the content index changes and, optionally, a seeded cost per content. I'll add a helper that draws a renderable twice after priming and keeps the lower time, so a busy moment does not inflate the estimate. The new show constructor can then measure its stages instead of only priming them. A per-content cost table in FrameClock, alongside `Lead`, learns from each rendered frame under `get_content(beat)`. It also gives an aim: the music time a frame should target and, when drawing now would reach a change too early, how long to wait first. I'd rather wait and hit the change than tune the global lead, because only knowing the next content's cost tells us when to start its first frame. Waits go through an injected `sleep`, so tests can fake time, and are capped at `LONGEST_WAIT`. After a wait I re-aim, but accept the new aim only if it asks for no further wait. Music that ended meanwhile keeps the old aim. When the aim falls on a change, the target beat is clamped up to that change's beat so the frame lands on it exactly.

Flashes generalise into stops. A fade of at least `FADE_BEATS` contributes its midpoint, but only if it starts at or after the current beat. A flash contributes its end, but only if that end lies more than `FLASH_SEEN` beyond where we are. Otherwise a flash already nearly over would cause a pointless seek. Looking one frame ahead, if the frame after this one would show a flash end or fade middle late by its own cost, this frame goes there itself. It first waits for the music if it is early, unless a stop before that point would cut it short. When landing exactly on a stop, I seek there instead of treating it as a stop to halt at.

When the picture is ahead of its aim, instead of standing I advance at half the music's progress since the last tick. Once slowed, it stays at least that slow until the aim is that far ahead again, so it never creeps. `following` must reset on `play_music` and `seek`, and whenever music time is unavailable, so that a stale `last_music` never drives the pace.

For latency, `music_time` subtracts either an injectable `output_latency` or the latency that the streamer's `get_position` now also reports. That means the streamer's signature changes too. Content changes sorted stably by beat must be fixed before playback, so setting them after the first tick throws `std::logic_error`.

Tests should pin down three things. First, that show time tracks the music minus the device's reported latency, never below zero. The existing fake-clock show should opt out of latency explicitly. Second, that a frame lands exactly on a content change's beat when costs are known. Third, that fade middles and flash ends are shown, and that an ahead picture slows rather than stops. A longer test track and a helper that mixes loopback audio as fake time passes will make those scenarios possible.